The package tests lean on an external ffprobe binary, run through a shell, to check codec names and frame counts. The suite breaks or gives misleading results on machines where ffprobe is missing or a different version. The index checks live in one test that only covers plain H.264 without audio. The killed-recorder check sits among unrelated robustness tests. I want these tests to read the written files through libavformat only. The index should be verified against the video for every format row, and the killed-recorder case should be a package test that also checks the index.

Today EveryFormatValueWritesItsCodecs writes one package per row. It checks codec id, extradata, size and frame count through Summarise, which opens the file with libavformat. On top of that it shells out to ffprobe with popen. It matches "codec_name=…" and "nb_read_frames=…" substrings per stream and expects pclose to return 0. The rows carry ffprobe name strings and hand-coded qdx codec numbers. A parallel ids array maps the sound enum to AV codec ids. Index contents are checked in only one place, IndexEntriesPointAtTheFragmentOfEachKeyFrame. That test uses H.264 video and no audio. It confirms each entry's frame is a key frame, the times match, the offset lands on a 'moof', and the key frame's packet is the first after it.

The ffprobe call duplicates what libavformat already tells us. Summarise now records the codec tag as four bytes from codec_tag. So I can check "avc1"/"hvc1" and "alaw"/"ulaw"/"mp4a" directly. I can compare pts_ms sizes against the frames written instead of nb_read_frames. That removes the popen path, the cmath/cstdio includes and the row strings. I'll fold the per-sound data into one table with the AV id, the tag and the index codec number. The index's video codec number follows from row.hevc, 2 for H.265 and 1 otherwise.

I'll move the index-entry check into a helper, ExpectIndexMatches, that any test can call with a file and its video summary. It reads file + ".qdx", expects it present and not truncated, and loads the mp4 as a string. Each entry gets the same checks as before. An entry whose frame or offset+8 falls outside the read-back data becomes an ADD_FAILURE instead of an assert, so the loop goes on. The helper returns the entry count. In the format test I compare that count with the number of key frames written. I also check each read-back key flag against the encoder's flag, and check the header's width, height and 25 fps there. With those checks, the separate index test adds nothing except its leading non-key frames. I keep that case by putting video[1] before the first key frame in every row and expecting 0. I make the video count an ASSERT_EQ so the keys loop cannot index past the end.

The killed-recorder test moves here from the robustness file, dropping its own libx264 skip. A forked child opens with audio and A-law and writes every H.264 frame with two 20 ms tone packets each. Then it raises SIGKILL. The parent confirms the child died by SIGKILL rather than an _exit code. It then expects 125 to 150 frames at exact 40 ms steps and audio reaching at least 4000 ms. The bound allows that at most the last one-second fragment of 25 frames never reached the file. Using the helper here also tests that a killed writer's index names only fragments actually present. I expect at least 5 entries. The robustness file loses this test and the hostile-frames test, along with their includes.

One behaviour change also shows up in the AAC-silence case. Video is written once the wait for the first audio frame reaches two seconds, which is 51 frames at 40 ms. So that loop now uses 51 rather than 50, plus the 10-frame case that flushes at close.

What the tests should pin down is this. Every format row yields the right sample-entry tags, frame and key-flag counts, and index header. Each index entry points at a real 'moof' just before its key frame. A SIGKILLed recorder leaves a playable file with a consistent index.